Nothing stops two installer runs from working on the same system at once, so each can change the package database under the other. A run also goes ahead while changes saved by an earlier "--safe" run still wait for "--commit" or "--cancel", and whatever it stages is later undone or overwritten. On top of that, "-r ROOT" is ignored when it follows an option that ends argument parsing, so "--cleanup -r /image" acts on the running machine. Runs that change things should exclude each other, refuse while saved changes wait, and always honour "-r".

Today installer_main reads the options in one pass and sets options.root only when the loop reaches "-r". The "--commit" and "--cancel" branches enter the root, call recover_interrupted_run and return from inside that loop, and "-" breaks out of it. So a "-r" placed after any of these is never read, and the run acts on whatever root is current. Once parsing ends, every run that is neither a listing nor a query calls recover_interrupted_run and goes on to plan. Nothing coordinates this with another process, and nothing looks at saved_manifest_path, the "/ram/MANIFEST" that a "--safe" run leaves for a later commit or cancel.

For "-r" I want a scan before the main loop that takes every "-r VALUE" pair, with the last one winning, so that the root is known before any branch can return early. The main loop then only steps over the value. Keeping the same bound, i + 1 < argc, means a trailing "-r" with no value is ignored in both places, as it is now. A value that happens to read "-r" is taken as the root and skipped, which matches how the main loop already treats it. I do not want to handle "-r" separately inside each early-returning branch, because every new option of that kind would have to remember to do it.

For exclusion I'll use a run_lock from platform/run_lock.h. I'll declare it at function scope so it is held until installer_main returns. The lock_run helper acquires it on run_lock_path and waits up to run_lock_wait_milliseconds. That path and that wait probably come from the header, and I should check them there. If the lock cannot be taken, the helper reports "another installer run is in progress" when busy() says so, and otherwise "could not lock" the path. The lock has to be taken after enter_root and before recover_interrupted_run, because recovery itself reads and writes the database and must not race another run. "--commit" and "--cancel" take it as well. Listings and queries take nothing, since they change nothing and should not wait. A run that does not get the lock exits with busy_status, 16, after the EBUSY errno, in the way 28 already marks a run without room. That lets scripts tell "try again" apart from failure.

For the saved manifest, a run that may change anything first recovers. Then, if saved_manifest_pending() is true, it reports that changes saved by an earlier run wait for --commit or --cancel and returns pending_status, 1. The check counts only a regular file of non-zero size, so an empty or odd entry at that path does not block every run. It comes after recovery, so whatever recovery finishes is done before the decision, and it is made while the lock is held, so no other run can create or consume the file in between. "--commit" and "--cancel" are the ways out of this state, so they must not be refused by it, and they are not, because they return before this point.

Whether "--cleanup" reaches the common path or has its own early exit still needs a look. If it has its own, it needs the lock there too. The code comment asserts that it ends parsing, so the root fix matters for it either way.

Tests should pin down the following. A second run started while one holds the lock exits 16 and leaves the database untouched. A non-empty "/ram/MANIFEST" makes an install exit 1 with that message, while an empty one does not. "--commit" and "--cancel" still work with a manifest waiting. Queries and the listing run while the lock is held elsewhere. "--cleanup -r /image" and "--commit -r /image" act on /image, and with two "-r" options the last one is used.